Several test files each define their own local helpers that send a named notification, or a click, to a control in the main window, and they do it in the same way each time. These copies should live once in the shared test support and be declared beside the existing sender-based Click there. The screenshot test has its own Click(window, name) that does a real mouse click on the widget rather than sending a notification. Once a shared Click with the same signature exists, that local one clashes with it, so the two kinds of click need clearly distinct names.

Right now the round-trip test, the edit-cycle test and another window-path test each carry a private Notify and/or Click taking a window and a control name. They build a TNotifyUI, look up the sender with Control(), assert it isn't null, and call window.Notify. The shared helpers already offer Click(MainWindow&, CControlUI*) and Control(). I want a Notify(window, type, name) and a Click(window, name) declared next to those, with the click version just passing "click" to Notify. Then I can delete the per-file copies.

The screenshot test is the snag. Its file-level Click(MainWindow&, const char*) does something different. It fetches the control, asserts it is non-null, and fires QTest::mouseClick on control->GetWidget() with the left button. That way the toolkit's own option handling runs, and the rendered pages show it. With the shared header in scope, a second free function of the same signature is at best ambiguous and at worst a redefinition. Also, a reader would have a hard time telling a synthetic notification from a real mouse event. I could make the screenshot test use the shared Click, but that would skip the widget-level handling it depends on, and the option and LED buttons might not show their checked state. So I'm renaming the local one to MouseClick and updating every call site in PagesAfterEdits and KeyPickerOpen. Its body stays the same.

One edge case is that the shared helpers use ASSERT_NE inside void functions. A failed assert only returns from the helper, and the test keeps going, which is the same behaviour the local copies had. The class-member versions in the fixtures also go, so fixture code now resolves to the free functions. The Release helper in the edit-cycle fixture stays where it is. I should check that each affected test file includes the shared header.

There's no new behaviour to pin down. The existing tests should pass unchanged, and the screenshots should look the same as before, because MouseClick still sends real mouse events.